When the service answers slowly (for example a reply whose body trickles in a byte at a time), the app hangs on the landing screen at launch. The user signal neither delivers nor fails, so nothing ever moves the app on. Launch should not depend on the service being quick. After a bounded wait, the landing screen should open the tabs for the backed-up user, using what is already stored (such as highlights kept from an earlier run). An error banner saying the service is slow should appear on top of those screens. If the real user arrives later, the app should still learn about it.

Today launchFlow subscribes to userSignal and nothing else. On a value it sets the current user and, unless the picker is showing, proceeds to the root view controller with that user. On an error it shows a banner with the error's description, waits kVTOLandingFallbackDelay, and then proceeds with the fallback user. A service that sends a complete head and then trickles its body produces neither event for a long time, so the landing screen stays up. The only way off it is an outcome from the service.

I am adding a timer of my own, kVTOLandingServiceWait, started on the main queue next to the subscription. A three-state launchWait_ (Waiting, Answered, GaveUp) decides which of the three events wins. I move the callbacks into member functions so each can check and set that state instead of carrying captured logic. Putting a timeout inside the signal would be the other choice, but it would turn slowness into an error. The error path shows the service's message and adds another delay. What I want is to open at once when the wait ends, with a message that is specific to slowness.

The edge cases come from the order of events. If the timer fires after a user or an error has arrived, it does nothing. If the picker is showing when the timer fires, the state becomes GaveUp but nothing opens, which matches the existing "the picker keeps the screen" rule. If an error arrives after GaveUp, it is dropped, because the slow banner already explained the problem and a second fallback would re-open the screens. A user arriving after GaveUp is still applied through setCurrentUser, so the open screens learn the account. It also still calls proceedToRootViewControllerWithUser when the picker is not showing. That second call after a fallback probably needs a look, to confirm it updates the screens rather than jarring them. The banner for the slow case is shown after the hand-over so it draws over the new screens. It needs the localized string vto_msg_error_serviceSlow, which has to exist in the resources, and the constant has to be declared.

A test should fill the stored station list and highlights, make every response trickle endlessly, and launch. It should then check that "Stored Rock" shows in the portrait tabs within about kVTOLandingServiceWait plus a second of clock time, that the banner's title is the slow-service string, and that the banner is drawn on top. The trickling replies must be torn down however the test ends.